The same strict number parser is copied into several places. It is in the snapshot option parser as parseDouble and in the control-setting checks as parseNumber. The pixel-truncation helper is likewise copied into the slider and the colour selector. If the copies drift apart, "--turn", sliders and dials could accept different text as a number. I want one shared definition of each helper, with behaviour unchanged.

Today the snapshot options file keeps parseDouble inside its anonymous namespace. The control checker has an identical parseNumber. Both reject empty text, call strtod, and accept the result only if errno stays 0, the whole string is consumed, and the value is finite. The slider and the colour selector each define their own truncated(). It maps anything not above -1e9 (NaN included) to -1000000000, clamps values above 1e9 to 1000000000, and otherwise casts to int. I don't want to pick one file's copy and have the others include that file's internals. Instead I'm moving the number parser out of the anonymous namespace here and giving it a neutral name, parseFiniteNumber. The pixel helper goes into a ui/whole_pixels.h header as truncatedPixel.

For this parser, the body stays byte-for-byte the same. Only its linkage and name change. The "--turn DX,DY" handling still splits on ',' and still needs exactly two parts. Since the function now has external linkage, it needs a declaration in a header that the checker file can include; I still need to confirm which header that is. Tests should pin down that "--turn 1,2" parses, and that "inf,0", "1e999,0", "1x,2" and ",2" return the malformed-turn message. A slider or dial value of "nan" should also still be rejected.